When every slot is full, the load button and the session menu item do nothing, and give no word why. A session whose chosen laps outrun the free slots quietly drops the extra laps. The user should always be told how many runs were loaded and how many found no free slot, or, when none could be loaded, that runs must be removed first. Camera clips with GPS should also open like other session files.

Today only OpenFiles tells of left-out files, with an inline ShowInfo that always reads "%1 loaded, %2 not loaded". LoadSessionClick simply returns when LapDtCount has reached MaxSlots. LoadSessionFile breaks out of its loop at the first lap with no slot and keeps only a bool. So a full model gives silence, and extra chosen laps vanish unreported. I am moving the note into a public SayLeftOut(loaded, left) on the files controller, so the sessions controller can reuse it. It does nothing when left is zero or less. When loaded is zero it says instead that no run was read because no slot is free and one must be removed first. LoadSessionFile then counts added and left rather than breaking. LoadSessionClick calls SayLeftOut(0, 1) before any file dialog opens. OpenFile checks IsSessionOrCameraFile so clips are taken as sessions too.

A test should fill all slots but one, then pick three laps. It should expect one loaded and a single note naming one loaded and two left out. Then the load button and the menu item, with no free slot, should open no dialog and each give the same "no free slot" note.